In the librarian's patch search field, pressing Return commits the search and closes the text entry. To search for another word, the user has to click the field again. Instead, the search field should stay open after Return, with its text selected, so the next word typed simply replaces the last one. A click elsewhere should still end the entry.

Today the IControl class keeps a text entry length and the prompt state, but nothing says whether a control wants its entry back after Return. When Return commits, the backends end user input and that is the end of it. I'm adding an opt-in flag on the control, false by default, and a method that calls PromptUserInput again only when the flag is set and the control is neither hidden nor greyed. I don't want to change the commit path for every caption: most fields should close on Return as they do now. Only the name display bound to kPatchSearchString turns the flag on.

Each platform backend, Carbon and the Cocoa AU view, needs to save the edited control before the entry ends, because ending it probably clears editedControl_. It then asks that control to reopen. Cancel stays as it is. The test types "Pad" then Return, and checks the entry is still open. It then types "Lead" and checks the value replaced the old one, and finally checks that a click elsewhere closes the entry and still reaches the panel.